When the program closes and saving fails, for example because a settings field cannot store some character or the disk is full, the changes are lost without a word. Closing should instead tell the user what could not be saved, log it, and let them choose to close anyway or stay open and fix the problem before closing again.

Right now closeEvent closes the mini base window, then, unless m_context.StartRefused is set, stores window settings and calls SaveOnShutdown. It discards whatever that reports and always accepts the event. A comment even says errors at closing are not shown because the window is going away. That reasoning is the bug: once the window is gone, the unsaved data is gone too. So SaveOnShutdown needs to return its problems as a QStringList, and that signature change in the other file still needs doing. I also have to check every other caller of SaveOnShutdown.

When the list is non-empty, I log it through ReportError with a "SaveOnClose" tag, without showing it again. Then I ask through m_interaction with Yes/No and a destructive marker. Closing quietly is the current fault, and refusing outright would trap the user with no way out. If the user declines, I reset m_closing and m_restart so a later close runs the whole save again, and I ignore the event. Tests should cover three cases: no problems closes as before, problems with "No" keeps the window open with the flags cleared, and problems with "Yes" closes.